When a POP3 log-in fails, the server's own error words are passed into the tray notification, the status-line tooltip and the accounts grid tooltip. Where those words look like markup, they get rendered as rich text. What the server said should always show as the literal text it is. The status line, which has little room left, should name failing accounts just by their login names.

Right now an AccountFailure carries a single reason, built by loginFailureReason from the plain headline plus the server's errorString. That same reason goes into startedFailingText for the tray, into the status tooltip through accountsNotCheckedDetails, and into the grid's ToolTipRole. Qt treats a tooltip that looks like markup as rich text, so a refusal such as "-ERR <b>no</b>" shows up formatted. A desktop notification may also read markup. For the tooltips I'll keep the full reason and pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That keeps the text literal and lets long reasons wrap. The status tooltip only needs converting when accounts are failing. For notifications there is no escaping I can count on across desktops, so I'll add a summary field to AccountFailure holding only the headline, through a new loginFailureSummary, and use that in startedFailingText.

accountsNotCheckedNotice will list login names, falling back to the server when the login is empty. Every place that builds an AccountFailure needs the extra field, including the test helpers. Tests should pin down three things: the reason starts with the summary; the tooltips equal their converted plain text; and a scripted server's refusal containing an img tag, bold tags and an ampersand stays text everywhere.